When the library is in a state where writes must be refused, adding a root folder and choosing a Blu-ray record still go ahead and reach the scan worker. These two entry points should refuse the same way the other write operations already do, and the test covering refused writes should include them.

Library::addRoot and Library::chooseBlurayRecord currently only check whether m_scanWork is installed, and report noScanInstalled if it is missing. Otherwise they hand the request to the scan worker. Other writers such as undoMove are already listed in the test's table of writers that get checked, so there is probably a refuseWrite() guard in them. These two were simply missed. I'll put refuseWrite() at the very top of each, before the scan-worker check. That way a refused write never reports a missing scanner instead. addRoot just returns. chooseBlurayRecord returns false, so callers see "not done".

In the test I add both to the writers table, after recheckDrives, with the same flag pattern as undoMove (false, true). For chooseBlurayRecord, the lambda turns a true result into a non-empty string. So if the method wrongly returns true while writes are refused, the harness sees that output, and the test pins down that the refused call reports nothing. I still need to check what the two boolean fields mean in the harness, so that these entries are marked the same way as undoMove.